The headless backend keeps its own pointer to the window, separate from the layer's idea of the main form. When the two diverge, message boxes and activation follow the wrong form. The window should be whichever form the layer calls main, which is the first one created. This should hold even when a later form's peer is created last.

Right now the headless Backend stores a `window_` pointer of its own. `SetWindowActive` activates and deactivates that form. `PeerDestroyed` nulls the pointer when that form's peer goes away. How it gets set lives elsewhere, probably when a form's peer is made, so it may follow peer creation order rather than the layer's choice. The Windows, GTK and web backends are moving to ask `Application::MainForm()` directly. I want the headless one to do the same. `Window()` becomes static and looks up the application instance and its main form. It returns that form only once its peer exists and null otherwise, which is the same "no window yet" state the old null pointer gave.

With nothing stored, `PeerDestroyed` no longer needs to clear a window. `SetWindowActive` reads `Window()` once into a local and returns early when it is null. Whatever used to assign `window_` still needs a look and must go. A test should create two forms and check that `MainForm()` and `backend.Window()` are both the first. It should then show a box from the second form and check that the box's owner is the first.